Internal helpers in the library's C++ sources sit in the global namespace with underscore-prefixed names such as _kavo_release. Identifiers with a leading underscore in the global namespace are reserved to the implementation, and global helpers can clash with user symbols. They should move into a project namespace under plain, readable names, while the exported C API stays unchanged.

Today this header defines _kavo_release, a free() that saves and restores errno, plus release_deleter and the owned alias, all at global scope. The leading-underscore name is reserved at global scope and says little about what the function does. I am wrapping the header's contents in kavo::internal and renaming the helper free_keeping_errno. release_deleter calls it, so that call has to change too. I prefer a namespace over longer prefixes because it removes the reserved-name problem at its root and lets the names get shorter.

Every caller has to follow. The source that defines kavo_free, the codepoint_label destructor, and the registration path all use the helper, so their internals go into the same namespace. The extern "C" entry points stay outside it and reach the helpers with a using-directive. That keeps the exported symbols' C linkage and names as they are. Some helpers in the shared internal header still carry _kavo_ names for now; they probably need a look later. A test should confirm that kavo_free still leaves errno unchanged and that the library still links against its C API.